Reading a range's text through get_text is heavier than it needs to be. Today the text is first built up as a separate UTF-16 string and then copied again into the BSTR, so every call holds the text twice and copies it twice. For long ranges, such as most of a page, that cost adds up. The wanted outcome is that get_text returns exactly the same characters as before, including for an empty range, with the text written into the returned BSTR only once. Replacing a range's content should likewise stop copying the trailing text when no copy is needed.

Right now get_text canonicalizes both ends, calls TextBetween to fill a std::u16string, and then hands that to SysAllocStringLen. TextBetween walks the text nodes from start_ to end_ using tree::NextText. For each node it works out a begin and end offset and calls layout.Append. Append itself now measures a piece with Count and then fills it with Copy. That means the layout can already report how long a piece is and write it to a raw pointer without building an intermediate string.

My plan is to pull the node walk out of TextBetween into a small template helper that takes a callback for each (node, begin, end) piece. TextBetween then becomes a one-line user of that helper and behaves as before. get_text runs the walk twice. The first pass adds up layout.Count to get the length, then it allocates an uninitialized BSTR of that size. The second pass moves a char16_t pointer forward through layout.Copy, which returns where it stopped. Sharing the helper keeps the begin/end rules in one place, so the two passes cannot disagree about where a piece starts or ends. I considered letting Append write into a std::u16string that I reserve ahead of time. That still leaves one copy into the BSTR, which is the copy I want to get rid of. Assigning *p to a char16_t* probably relies on how BSTR is typed in this build, and that is worth checking.

On edge cases: if start_ has no node, or start_ is not before end_, the helper returns at once. The length is then 0 and SysAllocStringLen(nullptr, 0) still gives an empty, non-null BSTR, as before. Count and Copy have to agree exactly, including for the lead units before a node's own text. If they don't, the buffer overruns or ends up short. Both passes use the same Layout() reference and nothing changes the tree in between. If the allocation fails, the call still returns E_OUTOFMEMORY.

In Replace, the text after the end offset is currently always copied into a std::string. When the start and end are the same node, xmlNewDocTextLen copies the bytes out of e_node's content, which is still intact at that point. So a string_view over that content is enough there. In the other branch, xmlNodeSetContentLen frees the node's content before it copies the new content in, and a view would point at freed memory. That branch still needs an owned copy, made right before the call.

Tests should check that get_text matches TextBetween for ranges inside one node, across several nodes, with partial offsets at both ends, and over pieces that have lead units. They should also confirm that an empty or collapsed range gives an empty, non-null BSTR. For Replace, I want a test that the text after the range survives unchanged, both when the range sits within one text node and when it spans several.